When a session asks for its connection's IP to be placed on the VPN adapter, the wait for the address (up to 30 s) blocks other work on the connection list. A registration that arrives for another connection during that wait is held up. Packet handling can stall as well, ARP answers included, and the address may depend on those answers. As a result the address may never come and the session gives up. Registrations and packet traffic should keep flowing while an address is awaited. An address set for a connection that is deleted in the meantime must not be left on the adapter.

Right now setConnectionIp takes a ReadLock on mu_, looks up the connection by address/port or by secret, and calls ifaceIps_->add(connection->ipConfig_, abort) without letting go of that lock. The comment there claims the data path keeps running meanwhile. But a writer, such as a registration that binds a new port, queues behind the held read lock. With a writer-preferring lock, the packet threads that want to read then queue behind that writer. So both packet threads stop, ARP handling among them. The address the adapter waits for may never be confirmed, and the wait runs until abort or timeout.

I plan to split the work into three phases. First, under the read lock, I find the connection and copy out its ipConfig_ and secret_, then drop the lock. Second, I run ifaceIps_->add on the copy with no lock held. Third, I take a WriteLock, look the connection up again, and set addressAdded_. I could keep holding a pointer across the wait, but that is unsafe once the lock is released, because the connection can be deleted. For the second lookup I use findBySecret(peerAddress, key.bytes()) and not the address/port. The port can change through a registration in the meantime, while the secret identifies the connection. This assumes findBySecret matches on peer address plus secret, as the existing zero-port path already does.

The edge case is deletion during the wait. If the second lookup fails, nobody else will release the address, because the deleted connection never had addressAdded_ set. So I unlock and call ifaceIps_->release(ipConfig.address) myself, then return false. I release after unlocking so I don't hold mu_ across adapter work. The failure log on add now formats from the copied config. The not-found log stays as it is.

A test should start setConnectionIp on a thread. It makes the IP helper's renew hook supply the address only after a second connection's registration packet has been processed, and gives up after about 2 s otherwise. It should then check that the call succeeds and the new port is bound, with one address present. It should also check that deleteConnection removes the address, and that a preset abort fails at once with the "unable to set IP" log message.